Today the wedding doshas (latta, paat, kranti samya, yuti, jamitra, upagraha, tithi-dagdha, vedha, ekargala) are treated as outright prohibitions, on a par with the closed seasons. Only Vishnu's sleep, khar maas and combust Jupiter or Venus should forbid outright. A single dosha should be a lesser fault, and only enough doshas together should close the moment. The engine needs to recognise every dosha by its code so it can count them.

ScoreBook already reads presence points per code through row(code). The tests expect three things from it: ScoreBook::IsDosha(code), a DoshasThatClose threshold, and Prohibits(points) to tell prohibitions apart from doshas. I want one fixed place that maps a dosha code to an index. I'll add a static DoshaIndex that returns the position of the code in a fixed list of the nine codes, or -1 for any other code. IsDosha and the per-dosha bookkeeping can probably build on that index, for example with a bitmask so that a repeated dosha counts only once.

I'm using a QStringList because the codes are short. indexOf returns qsizetype, so I convert it to int. A static_assert that DoshaKinds == 9 only pins the constant at nine and does not look at the list itself, so I need to declare DoshaKinds, and the other members, in the header. The catalogue tests should check three things. Each of the nine doshas is a dosha, is negative, and does not prohibit. The closed seasons are not doshas. No other SCORE row counts as a prohibition.